The Journal class exposes its internals as public data members: tests read and write in_game, initialised, replaying, state, current_file, reader and the per-file companion slots such as nav_route_json directly. Any code can change these fields, so the class's invariants are not protected, and reshaping the internals breaks every test that touches them. The fields that callers really need, whether initialisation finished and which file is current, should be read-only queries. Everything else should be private, and tests should reach it only through one deliberate test-only route. The tests' behaviour must stay the same.

Today the startup, reader, file-change and tracker tests poke straight into Journal. They check journal.in_game and journal.initialised as booleans, compare journal.state.FID, check journal.current_file.has_value(), look at reader.has_value() to see whether a file is open, and even assign journal.replaying = true or go into journal.nav_route_json.journal_event. That only works while all of this is public. I want Journal's state to become private, so every one of these tests has to change with it.

I see two kinds of access. initialised and current_file are fair questions for a caller to ask, so I make them const accessors, initialised() and current_file(), and the tests call them the way real code would. in_game, replaying, state, whether a reader is open, and the companion slots are internal bookkeeping. Making all of them public getters would widen the API only to serve tests. So I gather them in a separate test-support header, journal_probe.hpp, with a JournalProbe that is probably a friend of Journal. It has static helpers: in_game, replaying, set_replaying, state, has_open_file and slot(journal, name). has_open_file hides the fact that the reader is an optional, so the check can survive a later change to how the reader is held. slot takes the companion file name, for example "NavRoute.json", instead of exposing one named member per companion. In the tracker test I wrap this in a small nav_route_slot helper, and the tracker fixture's own check becomes an in_game() helper.

The cost is that a single probe header stays tied to Journal's internals. That is still better than having a dozen test files tied to them. A probe that mutates, set_replaying, is acceptable because it is only compiled into tests.

The assertions have to keep exactly their old meaning. A stopped init leaves initialised() false and no current_file(); the next init sets FID "F7" and sends a single StartUp. A removed file keeps its reader until it is really gone. During replay, NavRoute lines are returned without being held in the slot, and when live they wait in it. Every file that includes journal_probe.hpp needs the include added, and whichever test files are not covered here still need checking for direct field access.